Exporting from the editor should offer a C header that defines its font array once, with a declaration and an implementation switch, as zgconv can. A BDF export should also write every glyph, including codes that have no character. When a custom code table leaves some glyphs without a code point, the window should tell the user which codes were left out and how to get them all, instead of dropping them silently.

The editor's export test today writes a C header and checks its content, then checks that an export is not counted as a save of the font source. It says nothing about single-definition headers, about BDF, or about glyphs that are left out. The writers now put a code without a character under its own code point, so with the standard table a BDF font gets all of its glyphs. The only ones still lost are glyphs whose Unicode point another code of a custom table already holds. The window needs to carry the single-definition choice through to the header writer and to explain any glyphs that were not written.

In the same test I extend the fake platform's export queue. A single-definition choice saved to /out/one.h should produce an extern declaration of `one[224][8]` followed by the ONE_IMPLEMENTATION guard, which shows that the form passes the choice through and takes the name from the file. A BDF export with the default characters should give "CHARS 224" and no message, so nothing is shown when there is nothing to report. Driving a custom table through the form is probably heavier than it is worth. I will check the note text through its formatting function instead, so the message lives in the window's code and can be tested on its own. The note must list the codes in hex with an "h" suffix, separated by commas, give the reason, and point to exporting with codes 20h..FFh in place of Unicode, in the editor's Russian.